The onboarding window test is slower and wordier than it needs to be. Its helper that counts focus-ring-coloured pixels reads the whole window grab one pixel at a time through a colour object, and the test calls it several times. Some assertions also check internal state that the pixel count already covers, or split one condition across two statements. I'd like the helper to be quick and short and the assertions trimmed, without loosening what is tested: the ring shows after keyboard focus, disappears after a mouse click, and only Ctrl+Return presses the step button.

Right now ringPixels grabs the window and calls QImage::pixelColor for every pixel. It compares each pixel to focusring::colour() by the summed absolute difference of red, green and blue, counting it when that sum is at most 12. This builds a QColor per pixel and goes through format-generic lookup on every call, so it is the costly part of the test. I'll convert the grab to Format_RGB32 and treat constBits() as a flat QRgb array that std::count_if walks with the same three-channel test and the same limit of 12. For RGB32 each scanline is exactly width times four bytes, with no padding, so width × height covers the image. The grab may be in device pixels on a scaled screen, but the old loop used width and height the same way, so the result is unchanged. Alpha was ignored before and still is.

In the test body, the explicit check that focusring::keyboardNavigation(&window) is false after clicking the ProgressBar tells us little beyond the next line, which requires ringPixels to be 0. That is the behaviour a user sees, so I'll drop the internal check and inline the bar lookup into mouseClick. The two checks after Return and Enter, that the step button is not held down and that currentStepIndex is still 0, both ask whether a press happened. I'll join them into one QVERIFY and accept a less specific failure message.

The meaning of the test must not move. The ring must still be over 20 pixels while the step button has keyboard focus, 0 after the mouse click, and 0 again once Ctrl+Return advances the flow to step 1. The pixel-counting code changes only in how it walks the image, so those thresholds should hold as before.